The row-detail expand button sits at the top of its strip as a small box with no connectors. It should stand in the middle of the whole strip, even beside an open panel, with dotted connectors running up, down and toward the text. Its dots should join those of the rows above and below and of the tree lines. Right-to-left grids should draw its mirror image.

PaintTreeLines works out the phase of its dotted connectors inline. The phase is 1 when both the top row's height and TopRow() are odd, otherwise 0. That keeps each row's dots joined to the row above. PaintRowDetailArea now also has to draw dotted connectors, through DrawTreeNodeElement, and it needs the same phase or its dots would be off by one pixel against the tree lines and the neighbouring strips. Rather than copy the expression, I am moving it into a const member, TreeDotParity(), declared next to PaintTreeLines in the header. PaintTreeLines will call it, so its behaviour does not change.

In PaintRowDetailArea the box will use the full strip instead of being capped at FStdRowHeight. It will pass TreeDotParity() as the phase and draw through an unmirrored canvas, so right-to-left grids get the mirror image. Tests should check three things: the frame pixels sit around the strip's centre in every row mode, the connector dots share one phase across rows, and the right-to-left strip pixels match the left-to-right ones read from the column side.